The DBF header round-trip test builds its DbfHeader as a mutable default object and then assigns fields one by one. This reads poorly, leaves the header mutable, and invites missed fields. It should be one immutable initialization, with identical test behavior and expectations.

Today SerializeThenParseGivesTheSameTable default-constructs a DbfHeader `h` and then assigns version, updateYear, updateMonth, updateDay, recordCount, codePageMark and schema in turn before calling SerializeDbfHeader. The object stays mutable even though nothing changes it after setup. I am replacing that with a const DbfHeader built by designated initializers. It states each field by name, keeps the values together, and makes the header read-only. This is the same kind of tidy-up going into the CDX tree test, where a hand-written EntrySource lambda gives way to a generic SourceOf.

Designated initializers need DbfHeader to remain an aggregate. They also need the designators in declaration order: version, updateYear, updateMonth, updateDay, recordCount, codePageMark, schema. I still need to check the struct so I get that order right. Any field I leave out keeps its default member initializer, which probably matches the old default construction. The values stay the same, so the existing assertions on byte count and the year byte need no change.